The fault-rules window ("Greške linije") is bound directly to the fault setup object and the config file path. It reaches into the setup's internals for its settings, seed, applying and fired counts, and the tests rely on a shared global run log. The window should depend only on what it reads and changes. The program would pass in the session's fault rules, and the tests would pass a fault setup of their own with a local log. The window's behaviour must stay exactly the same.

Today FormShow takes a TFaultSetup reference and a config file path and keeps both in FSetup and FConfigFile. BApplyClick calls FSetup->Apply(FConfigFile, ...). RefreshCounts reads FiredCounts and Settings().Rules, and the seed field is filled from Configured() and Seed(). So the window is tied to the setup's class, and its caller has to hand over the setup object itself. The main form is moving toward talking to the session instead: FaultRulesInForce, FollowBox and AddLogLine on the session rather than its parts. The window should follow and stop naming TFaultSetup.

I'll give the window a small struct of four std::functions, Settings, Seed, Apply and Counts, and have FormShow take it by value. Seed returns an optional, so "none before any rule was set up" lives in the access rather than in a separate Configured() call. Apply closes over the file, so the window no longer stores a path. The null checks become checks that Apply or Counts is empty. One subtlety is in RefreshCounts. Settings() now returns by value, so I must keep a local copy before taking a reference to its Rules, or the reference would dangle.

The window's test file needs a helper that builds this access from a local TFaultSetup, with the file captured by value. TFaultSetup now takes a TRunLog, so each test builds its own log instead of clearing the global RunLog. The existing expectations should still hold: one row reading "repeat", a seed of "3" from the file, and an empty seed field with the "novo pri primeni" placeholder when no rules exist yet. The program side must construct the access from the session; that wiring still needs a look.